Setting names such as DORV_CAR_THRESHOLD, DORV_CAR_METRIC, DORV_CAR_REFRESH, DORV_CAR_DAMPEN and DORV_CAR_WARMUP are spelled out as raw string literals in the CAR settings reader. The same names are also repeated in other places, such as the preset policy lists and the config-to-settings builder. A typo in any one copy would silently split a setting in two, and renaming a setting means hunting down every copy. The names a user sets must stay exactly as they are. I want each name to have one authoritative spelling that every reader and writer refers to.

Today the CAR reader passes literal names to raw_setting, checked_int and warn. read_threshold looks up "DORV_CAR_THRESHOLD" and repeats the same literal in its warning. read_refresh does the same with "DORV_CAR_REFRESH". read_car_settings passes "DORV_CAR_DAMPEN" and "DORV_CAR_WARMUP" straight to checked_int. Nothing ties these spellings to the ones the preset code or build_config_settings writes. A mismatch would not fail to compile; it would just make the setting look unset, and the defaults would apply (a threshold of 1.0, which leaves CAR disabled, or the ScoreRatio metric).

The obvious fix is one shared header of named constants that every component includes. A few keys, such as kCtxSizeKey and kCacheMbKey, already exist as constexpr const char* inside the load-settings header. Adding the CAR keys there would force the CAR reader to depend on load-settings machinery it does not use. So I move those constants into a small standalone settings/setting_keys.h in the parvelin::settings namespace. I add the CAR, backfill, freq-profile, DS4 prefill-window and other keys to it, and the load-settings header re-includes it so its existing users keep compiling. Here the CAR reader swaps every literal for settings::kCar…Key, and the warning calls use the same constant, so the message still names the setting the user typed. Probably the remaining CAR keys, such as kCarInPromptKey, also get constants for the preset lists.

The constants are const char*. Call sites that take std::string_view, const char* or a std::string map key accept them unchanged, and the constexpr std::array<std::string_view,…> policy lists can hold them. The values themselves do not change, so no existing test should move. A useful check is that each constant's text equals the old literal, and that setting DORV_CAR_THRESHOLD below 1.0 still enables CAR.